The leftover dialog's "clean all" action is not pinned down for the case where another destructive command is already running. Pressing it and confirming Yes at that moment must delete nothing, must record no history entry, must show no result message, and must leave the dialog open. Without this, two destructive operations could overlap on the user's files.

The leftover-check tests already cover partial failures and markup in names, but not the busy state. While the leftover dialog is open from scanAllResiduals, I use the dialog-shown hook to mark the window busy with WindowTestAccess::setBusy. I then queue a Yes for the confirmation and an Ok for any result box, and click cleanAllButton. The user still sees the confirmation box titled 确认清理, so the guard has to take effect after Yes. The queued Ok is bait: if a result box appeared, boxes() would hold two entries, and the test asserts exactly one.

Inside the hook I record whether the dialog is still visible right after the click, clear busy, and close through closeButton so that run() returns. Afterwards I check four things: the dialog stayed open, there was one box with the confirm title, treeOutside({}) equals its snapshot from before, and history() is empty. If the clean-all handler does not yet check the busy flag after the confirmation, it needs that check, with an early return that keeps the dialog open. That part of the handler still needs a look. This test needs no new includes beyond what the fixture already has.